The sample-format list for an output kind (WAV or AIFF) is built from scratch every time someone asks for it. This happens when the format is described, when the own format is looked up, and when the wave format is filled in. Because each caller gets a fresh temporary, it has to keep its own copy alive while it reads one entry. Reading an entry straight from the returned list would leave a reference into a list that is already gone. The list should stay valid for as long as the program runs, so that any caller can read an entry directly without that trap.

Right now `SampleFormats(kind)` returns a `std::vector<SampleFormatChoice>` by value. It builds that vector from either `kAiffFormats` or `kWaveFormats` on every call. `Describe()` and `GetWaveFormat()` each want one entry by index. Because of that, both first copy the whole vector into a local and then take a reference into the local. `Describe()` even carries a comment explaining that the copy must be held because the returned one dies with the statement. `OwnSampleFormat()` also copies the list before scanning it. This works, but it is fragile. Anyone who later writes `const auto& f = SampleFormats(k)[i];` gets a reference into a dead temporary, and the compiler says nothing.

The data itself never changes: both lists come from fixed arrays. So the natural fix is to build each vector once, as a function-local static const, and return a const reference to it. That makes the indexing-in-one-expression pattern correct instead of dangling. I also considered returning a pointer/size pair or a span over the arrays directly. That would ripple further into the callers and the header's declared type. Keeping the return type a vector, just by const reference, changes the least.

The declaration in the class header has to change to `static const std::vector<SampleFormatChoice>& SampleFormats(LONG kind);`. The three callers can then bind or index directly, and the explanatory comment in `Describe()` no longer applies. Function-local statics initialise on first use in a thread-safe way, so concurrent first calls are fine. Any other code that takes the result by value still compiles and simply copies, which is harmless. That probably deserves a quick look elsewhere in the project. Kinds other than `kKindAiff` still fall through to the WAV list, as before.

A test should check that `SampleFormats` returns the same object across calls for a given kind. It should check that the AIFF and WAV lists differ and match their source arrays. It should check that `Describe()` and `GetWaveFormat()` still report the entry at `m_sampleFormat`. `OwnSampleFormat` should still map 20-bit documents to 24 and pick the float entry for 32 bits.